When the pointer moves over a mini-HTML link inside a grid cell, the grid already tracks and repaints the hovered link, but the program using the grid never learns about it. Applications need to react when the pointer enters a link, and they need to know which cell and which href it is. They also need to react when the pointer leaves a link, whether it moves off within the grid or leaves the grid altogether. That lets them show status text, previews or similar feedback. The notifications should report the row and the real (not display) column.

Right now BalloonMouseMove renders the cell's HTML through DrawHTML to find the MouseLink under the pointer. When the link or the cell changes, it repaints the old and new cells and updates FHoverlink and FHoverCell. HoverLinkLeave clears that state when the pointer leaves the grid. Neither path tells the application anything, and the href in res.AnchorHRef is thrown away. My fix is to keep the href in a local while hit-testing. Then, inside the existing "something changed" block, I fire OnAnchorEnter when the new link is positive and otherwise OnAnchorExit when the previous one was. The old cell and the "was on a link" flag have to be captured before FHoverCell and FHoverlink are overwritten, otherwise exit would report the new position.

I hook into that change block rather than comparing state on every move, so the events fire only on transitions. Moving from one link straight to another fires only enter for the new one, with no separate exit. I'll keep that behaviour deliberately. HoverLinkLeave needs the same exit notification, because leaving the grid never passes through BalloonMouseMove. The column is passed through DisplToRealCol, since FHoverCell holds display coordinates. The exit href is empty because I don't keep the old href.

Other pieces move alongside this. The cursor logic in MouseMove runs after BalloonMouseMove, so it can show LinkCursor based on FHoverlink. BuildCellHint can also use FHoverCell for a per-link hint. Tests should check these cases:
- entering a link fires enter once, with the right row, real column and href
- moving within the same link fires nothing
- moving off to plain text fires exit with the old cell
- leaving the grid from a link fires exit
- leaving from a non-link fires nothing